When saving a scenario, saving the chart, exporting the report or printing fails, the user gets a dialog without the system's reason, or no word at all. Each failure should instead show, in the user's language, which file failed and why, in a line in the window with no dialog to dismiss. A printout the user cancelled should stay silent.

Right now noteWrite only keeps the outcome as lastWrite and bumps writeCount when the outcome names a path, then returns ok. Reporting is left to each caller. The chart save and the export pop a showMessage box that gives the path but not outcome.reason. Print ignores the result entirely. writeScenario just hands back the bool. Since every write already passes through noteWrite, I'll tell the failure there. Each command passes its own UI_TEXT template ("Could not save %1: %2"), which I fill with the path and tr(reason). The result goes into a new notice string that the window shows and that is cleared when the next action starts. The callers then drop their message boxes.

There are a few edge cases. An outcome with an empty path still returns early and changes nothing. A reason equal to kWriteCancelled sets no notice, but the outcome is still recorded. Because reasons now go through tr, the fixed reason strings need to be marked UI_TEXT. Tests should check that a failed save fills notice with the path and reason, that a cancelled print leaves notice empty, and that lastWrite and writeCount still update on failure.